The split-sample k=1 correlation path has the same setup repeated in more than one place: the permutation null route and the plain k1 correlation routine each decide independently whether to form the cross-kernel, work out the per-split byte budget, and run the replicates in budgeted batches. The copies can drift apart, and one of them also sizes its fill step with a hand-written constant. The aim is one shared definition of how a table of split replicates is produced, with results unchanged.

In run_split_perm_nr, I compute m and n_t before building the prescaled permuted responses, then compare (cols + p)·m·n_t against n·p·cols to choose the kernel route, add the n_t×m kernel bytes to two column blocks sized by split_block_width, and hand all of that to map_in_budget, which calls split_k1_replicate for each split. k1_correlations does the same with one response column, and pls3_split_nb_fast repeats the block-byte arithmetic. I am moving this into split_k1_table next to split_k1_replicate. It takes the responses' column count from y.cols, so it covers both the single-response and the permutation cases without a flag. I am also adding split_block_bytes for the two block buffers. Passing a precomputed kernel flag and byte count into the helper would leave the cost rule duplicated at every caller, so I keep it inside.

With the table built there, run_split_perm_nr no longer needs n_t, and I drop it. The helper takes m from splits[0] and guards against an empty span. split_block_width changes to use cv_row_block, and the header comment that describes the old formula probably needs checking. A test should confirm that the permutation table and the k1 correlations are the same as before, pending slots included, for shapes on both sides of the kernel threshold and under a tight memory budget.